"&Batch Convert..." should open with the folder to scan set to the working directory the program started with, and later to whichever folder the user last made current, just as the folder-browsing dialog already does. Users shouldn't have to navigate back to the folder they are already working in.

This file keeps followWorkingDirectory in its anonymous namespace. It reads CurrentWorkingDirectory from the settings store into a shared QString, then connects to CMainFrame::currentDirectoryChosen so each new current folder replaces it. The dialog here uses it, but nothing outside the file can, so the Batch Convert command probably has no way to learn the working directory. Rather than copy the helper, I'll move it as an inline function into CommandTargets.h, which command code already includes. That header then needs Settings.h, QSettings, QString and <memory>. This file drops its own copy and includes CommandTargets.h. The shared_ptr matters because the connected lambda and the dialog code must see the same updated string. The Batch Convert command still needs a look so that it seeds its dialog's scan list from the helper.

A test should write a temporary folder as CurrentWorkingDirectory into scratch settings and start CTolanApp. It should trigger Command::BatchConvert, read scanList()->folder() from the modal BatchConvertDialog, reject the dialog, and check the folder equals the temporary path.